With more than one monitor, the incoming text's zoom magnifies the whole window around the window's centre. The text only appears on the first monitor, so that monitor is zoomed off-centre and its middle drifts aside. The other monitors are magnified too, although nothing there asked for it. What is wanted is that only the first monitor is magnified, around its own middle, and that every other monitor keeps its plain picture. A single-monitor setup should look exactly as it does today.

Today the capture pass in renderFrame sets up one projection for all monitors. It starts from a plain glOrtho and, when ZoomProjection(RenderZoom, w, h, p) succeeds, replaces it with the zoomed bounds, then draws every monitor's layers and batches under it. ZoomProjection insets the window by the same fraction on each side. With zoom 0.45 on 1920 by 1080 the left edge is 432 and the right is 1488, so the fixed point is always the window's centre. The direct scissored passes for unbatched draws and batches do not apply the zoom per monitor at all. On a wide multi-monitor window the window's centre sits nowhere near the first monitor's middle, and everything gets magnified.

I want a per-monitor variant that takes the monitor index. It returns false for any monitor other than 0, and false when ZoomProjection declines. With one monitor it passes ZoomProjection's result through unchanged. Otherwise it recovers the inset fraction f from out[0] divided by width and rebuilds all four bounds so that Monitor[0]'s centre (cx, cy) stays fixed under the 1/(1−2f) magnification. Every monitor loop in renderFrame then loads that monitor's projection before drawing, in the capture pass and in both scissored passes. Reusing ZoomProjection keeps the clamping and write-back of zoom in one place and avoids duplicating it.

The test should cover four things. The single-monitor case must give 432 and 1488 as before. In a 3200-wide window whose first monitor covers the left 1920 by 1080, the bounds must be 432, 960 + 2240·0.55, 837 and 243. The check that matters most is that the point 960 maps back to 960, which shows the monitor's middle is the fixed point. Monitor 1 must get false, and a zero zoom must give false. The test has to save and restore RenderMonitorCount and the Monitor entries because they are globals.